The program can start a PC link over TCP but not over the serial port, even though the --serial option and the communication settings offer one. I want the serial link to start and stop like the TCP link, on a chosen tty or by default the USB gadget port. Only one link should run at a time.

Today PcLinks keeps a single TCP server behind g_linksMutex. StartTcpLink resets it and starts a new one, StopTcpLink ends it, and StopPcLinks only stops TCP. The settings struct has no place to name a serial device, so there is nothing to open a serial link with. I am adding a serialDevice field to PcLinkSettings. An empty value means the USB gadget port. I am also adding StartSerialLink and StopSerialLink. They wrap CSerialLinkProtocol the same way the TCP side wraps CPcLinkServer: set the device path, Open(1), report LastError when that fails, then resume the threads. I am not keeping one link of each kind running, because the links should not both answer the PC. So each start ends the other link under the same mutex, and StopPcLinks stops both.

The struct now has three members. The aggregate initialisers in this test only name the port and the bind address, so I am spelling out the empty third member there. The TCP behaviour under test stays the same. A further test should check that starting one link ends the other, and that a tty that cannot be opened gives false with a reason.